The unit tests for the shader-solver fallback repeat what is already checked elsewhere. The missing-shaders case, where the program prints why the shader solver cannot run and switches to the software solver, is also covered end to end. That overlap slows the suite and means two places to update whenever the wording changes. Each behaviour should be checked once, and the file should say where the rest is covered.

Today the fallback tests call createGpuSimOrFallback through createFrom with a made-up directory, /nonexistent/shaders, and capture stdout. They assert that a CPUSim comes back with resI of 16 and that "error" appears at least nine times. They also assert that the output ends exactly with "Max uniforms: 0" followed by "Shader solver unavailable: cannot read /nonexistent/shaders/vorticity.frag; using the software solver." That is the same user-visible message the end-to-end shader fallback script checks for missing and broken shaders. Keeping both ties the unit test to the full console text, so any change to the wording has to be made twice.

I am dropping this unit test and keeping the one about where shaders are loaded from, the working directory or beside the executable. That logic is only checked here, and it still uses createFrom. I am adding a pointer in the file's header comment so a reader knows the printed reasons are covered by tests/e2e/shader_fallback.sh. Before I rely on that, I should confirm the script really asserts the one-line reason and the switch to the software solver. It probably does not count link logs, so that detail may no longer be checked anywhere, and that is worth deciding on purpose. The same clean-up is happening in other test files, where duplicate cases are being merged or removed.